The C++ sources don't follow one formatting style. Some files put a function's opening brace on the same line and one space before trailing comments. Others, like the result index header, already use two spaces before `// namespace`. Line-wrapping widths also differ, so calls and initializer lists break at different points. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the CSV scanner and the neighbouring sources brought to one consistent layout, with no change at all in behaviour.

The CSV scanning file parses text in place through `CSVScanner`, builds cell bounds with `BoundsBuilder`, and hands back a `ParsedCSV`. None of that logic needs to change. The problem is only layout. Function and member bodies open with `{` on the signature line, including ref-qualified ones like `run() &&`, `build() &&` and `finish() &&`. Trailing comments such as the one on `OverWideRow::index` and the closing `} // namespace` use a single space. Several expressions are wrapped early: the `ParsedCSV{...}` return in `finish`, the `for` header in `removeByteOrderMarks`, and the body of `opensQuotedField`. Other parts of the project already use two spaces before `// namespace` and put the template head on its own line above the declaration, so the files disagree with each other.

The target style is the one the newer code leans toward. Every function definition gets its opening brace on its own line. Trailing comments get two spaces. Lines are packed up to a wider column limit rather than broken early. A short accessor that fits on one line stays inline, as `last()` and `put()` already do. Following that, `opensQuotedField` collapses back to a single line, and the `finish` return and the `removeByteOrderMarks` loop header each fit on one line. A constructor with an empty body, like `CSVScanner`'s, ends its initializer list and then gets `{` and `}` on separate lines rather than `{}`.

I'd rather apply this mechanically than hand-edit one file. The style is probably meant to be driven by a formatter configuration covering brace placement, comment spacing and column width. Reformatting the whole source tree in one pass keeps the sibling files in step. Those include the character text comparator, the test data generator with its header arrays, the large-buffer helper and the result index header. Fixing only the scanner by hand would leave the inconsistency in place and let it drift again.

A few spots need care. Template functions such as `findSpecial` and `largeBuffer` should put `template<...>` on the same line as the declaration. Any brace-style rule must treat ref-qualified members the same as plain ones. Tables of string literals in the test data get re-aligned into columns at the new width. That changes only whitespace between elements, never the literals themselves, and some of those literals hold escaped quotes, `\r\n` and non-ASCII names that must survive byte for byte. The `#if defined(__SSE2__)` block in `findSpecial` should come through untouched apart from the brace.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no expressions are reordered, and no includes move. I'll compare the token stream before and after, or at least skim for anything other than whitespace, to make sure a wrap never altered meaning. That check matters most for the chained boolean expressions in `opensQuotedField` and `sameCharacter`.

Tests don't need new cases, because behaviour is unchanged. The existing parsing and comparison tests should pass exactly as before. That includes the ones exercising quoted fields, carriage returns, grapheme extenders next to commas, and byte-order marks in headers. What's worth pinning down is that running the formatter again over the result is a no-op. A formatting check in the build would keep the style from slipping back, and whether the build already has one still needs a look.